The game tests prepare positions by writing straight into the game's mutable state: they clear the board, fill in cell results and label captions, and set the falling pair's fields. They then read back raw fields such as the score caption, the two figure-set numbers, the checked menu flags and the per-cell labels. That state is being slimmed down so that these values are worked out by the game rather than stored in parallel. The test harness needs to keep working after that. It should describe positions as plain board pictures and read every displayed value through the game's own queries.

Right now `SetBoard` wipes every cell and places the given rows so that the last one lands on row 13. A leading "^" starts the count at -1, which skips the marker line and puts the next row at row 0. For each token it writes `s.labRes[CellIndex(col, row)]`, and for each token other than "." it also writes `s.board(col, row)`. `SetPair` streams six values into `blkCol`, `blkRow`, `blkRes0` and `blkRes1` through `s()`, which is `game.editState()`. The describe keys then read `label1`, `picBoySet`/`picTboySet`, `checkedMode`/`checkedLevel`, `dhyChecked`/`dhwChecked`, `labRes`, `canStep`, `labBVisible` and `picbgVisible` directly.

Most of those fields only restate something else. `checkedMode` mirrors `mode`, `dhwChecked` is just `!dhyChecked`, and `label1` is the score as text. The label captions repeat the board's results. A removal mark is stored as the text "-1" inside a cell. The game now keeps one `Cell` with a result and a `marked` flag, and it derives captions, the menu check, the figure set, step and pair visibility on demand. `editState()` and those fields go away, so the harness has to stop poking state.

For setup, I'll turn the test notation into what the game's own setup entry point accepts, rather than keep a second board writer in the test. `Picture` passes an ordinary picture through untouched. With "^" it drops the marker and pads the rows out to `nRow` with "." lines, so the picture reads from row 0 down. I still need to check that the game's setup bottom-aligns a short picture, treats a one-token "." line as an all-empty row, and handles too many rows sensibly. The old loop silently skipped rows above the board. `Pair` becomes a static helper that returns nullopt for an empty string, which keeps the old "leaves it" meaning without touching state.

The reporting side then switches to queries. "score" uses `game.scoreCaption()`. "stage" reports one `figureSet()`, since the two set numbers always travelled together. "checked" shows `checkedMode()`, `s.level` and y or n. "flags" uses `canStep()`, `pairVisible()` and `!s.started` for the splash. "cells" loops over `game.cellLabel(k)` and counts visible, marked and captioned labels. The caption count is new and matters, because a caption is now a view into the board rather than a copy, and a hidden label may keep stale text. For "rowN" I print "-1" when a cell is marked, so existing expectations about removal passes keep reading the same even though the mark is no longer text.

The events interface changes with this. `PlaySound` loses its wait flag, because the game's wait already says what it waits on, and `GameEnded` becomes `HandOverScore`. The harness overrides follow suit, and the sound log no longer gets a "w" suffix. Expected strings that contain "w", the old "sets NN" form, or the old "checked" form all need updating across the test files. Every test that called `SetBoard`/`SetPair` must build its situation instead.

Tests should pin several behaviours. A "^" picture starts at row 0 and a plain one ends at row 13. An empty pair string keeps the spawned pair. Marked cells show "-1" in rows and count as marked labels. Caption counts stay consistent after removal and fill. Choosing a mode before the closing fill finishes still hands over the old score first. The splash flag clears once a game has started.